The CLI refusal table and a few neighbouring tests check more than they need to. Some cases repeat what another row already pins down, and some lean on internal details or heavy inputs rather than on behaviour a user sees. The suite should stay a clear statement of the contract: refusals exit 1 with the right message and leave no file, and usage errors exit 2. Each behaviour should be covered once, so the suite stays fast and readable and does not break when internals shift.

The table in RefusalsExitOneUsageErrorsTwoAndNeitherLeavesAFile runs each argument list and checks the exit code and a message fragment. Two rows are weak. The "convert" row on huge.tab, which declares OBJECTS 2000000000, expects the same "Plik jest uszkodzony!" refusal that the bad.tab row already checks for convert. It probably also makes the loader act on a very large declared count before it gives up, and that makes the row slow or unpredictable on some machines. The "cv" row with "--folds", "1" expects the same folds message as the "--folds", "3" row that follows it on the same narrow table. So I am dropping that row and the huge.tab fixture, which nothing else uses.

I prefer deleting these rows over rewriting them. Corrupt-file refusal for convert is still covered by bad.tab, and the folds refusal is still covered by the folds 3 row. I considered keeping folds 1 as a boundary check, but both rows expect the same message, so it adds little. The "generate" row with 2147483647 still covers the out-of-memory refusal, so oversized inputs keep a test.

The same cleanup reaches other tests. In the exhaustive-search worked example, the check that ruleList(2, 2)[9] is kRuleListEnd depends on the list layout, while the entriesAt checks and the null checks already describe the behaviour, so I am removing it. The two generator tests share setup and can become one test that checks the known seed sequence and then the truncated ranges. The ARFF-versus-tab CLI comparison only needs weather.nominal, because contact-lenses exercises the same path. What must stay fixed: exit codes, message fragments, no file left behind on refusal, and the generator's seeded sequence.